When some files in a batch fail, the closing message still begins with the success wording, for example "Estimation of mutaions completed!" followed by "2 of 4 files failed". That contradicts itself and keeps the typo. The message should instead name the operation and say how many files failed. Runs with no failures should keep their success text.

Today, when some files fail, the end of a Cmp2Seq run reports the success message and then appends a failure count. The result reads "Estimation of mutaions completed!\r\nYou can double click the file names to view! 2 of 4 files failed: see the log." It claims completion, invites the user to view files, and still carries the misspelling. The other batch windows have the same problem. Sort, Filter, Filtration, Primer design, PAML, Align and Aa2Dna all join their success line to the failure tail. So the fix belongs in the shared ending that endRun builds. That ending should compose "<what> failed for N of M files: see the log." from an operation name each window supplies. For Cmp2Seq I pass .terms = {.what = "Estimation of mutations"} and leave the full success text in place for clean runs. This is better than fixing each window's string by hand.

In this test I pin the exact failure text, which no longer contains "completed" or the typo. I keep the check that the run button becomes enabled again. I also keep the log checks showing that good.fas and later.fas were still compared. Other windows' tests probably need similar updates, and their status lines and titles probably move from "Info:" to "Error:".